The same small text helpers are written out by hand in several source files: the blank, digit and ASCII-lowercase checks, and two separate copies of the UTF-8 well-formedness rules. One copy validates whole lines and the other decodes paths. They agree today, but nothing keeps them in step, and a fix to one could silently miss the others. I want one shared definition of each helper that every file uses, with no change in behaviour: the same bytes accepted or rejected, and the same offsets reported.

In this file, `BadUtf8At` walks the bytes and classifies each lead byte. ASCII advances by one. Leads 0xC2–0xDF start a 2-byte sequence, 0xE0–0xEF a 3-byte one and 0xF0–0xF4 a 4-byte one. The second byte's range is narrowed for 0xE0 and 0xF0 (overlong forms), 0xED (surrogates) and 0xF4 (above U+10FFFF). The function returns the lead's offset for any other lead, for a truncated sequence, or for a bad continuation byte. The path-decoding file has `SequenceLength` with the same table. It tests continuation bytes as outside 0x80–0xBF, where this file masks with 0xC0, and the two tests are equivalent. This file and a third one also each define `IsBlank`, `IsDigit` and `Lower` identically.

Because the copies already match, I can move one definition into a shared header and delete the rest. Keeping duplicates with a comment would not stop them drifting apart. The shared UTF-8 piece should be a per-position length function that returns 0 when no valid sequence starts there, not a whole-string scan. The path decoder needs to step sequence by sequence and escape bad bytes, and `BadUtf8At` becomes a short loop over that function that returns the position where it first gets 0. The bounds check has to come before the second byte is read, so a lead at the very end cannot read past the buffer. Other callers of the removed local names in these files should now resolve to the shared ones, but I still need to check for any other file that defines its own copy.

Tests should pin the boundaries: C0, C1 and F5 rejected; E0 80 rejected but E0 A0 80 accepted; ED A0 80 rejected; F4 90 rejected; a truncated sequence at the end reporting the lead's offset; npos for fully valid input. They should also check that `Lower` changes only ASCII letters.